The headless report always guesses each file's encoding. When it guesses wrong, as with a Latin-1 file read as the wrong code page or a file whose encoding is known in advance, there is no way to correct it from the command line. Users want to name the encoding for both files, or for just the source or just the target, so that comparisons of non-UTF-8 text come out right.

Today ReportOptions carries overrides only for the tab size and for ignoring blanks. The report's command line has no way to influence how a file is decoded, so every file's encoding is detected when it is read. I am adding two optional TextEncoding fields, sourceEncoding and targetEncoding, next to the existing tabSize and ignoreBlanks overrides and following the same pattern: when a field is empty, detection happens as it does now. I keep them separate rather than using one field, because source and target can differ in practice. A single --encoding switch then fills both fields, while the per-side switches fill one each. The header now needs text_encoding.h, and the comment describing the command line gets the three new switches.

Elsewhere, the parser has to map each name through encodingNamed and reject unknown names with an error. The loader has to apply the chosen encoding before reading, and the usage text has to describe the switches. Tests should pin down several things. --encoding sets both sides. --source-encoding alone leaves targetEncoding empty. A later per-side switch overrides the earlier --encoding for that side. An unknown name fails with "Unknown encoding: NAME".